Several CSV export tests each declare their own local shorthand for the "CTCSS-coded in transmit" and "CTCSS-coded in receive" flag combinations, copied word for word in three places. The duplication is noise, and it can drift out of step with how other test files spell the same combinations. I want these tests to use the shared test-helper definitions of those combinations, so there is one source for them. Test behaviour must not change.

Right now SeedExamples, SignallingOfBothDirections and UndescribableBytesAreReportedAndRefusedOnImport each open with the same constexpr line. It defines TXQ as FLAG_TX_CODED | FLAG_TX_CTCSS and RXQ as FLAG_RX_CODED | FLAG_RX_CTCSS. The file already pulls Errors from the csvtest helper namespace, so the natural home for these combinations is there too. I'll drop the three local definitions and add using-declarations for csvtest::RXQ and csvtest::TXQ next to the existing one for Errors. That needs the helper header to actually provide RXQ and TXQ with exactly those values and with std::uint8_t type, or something that narrows cleanly into the std::uint8_t flags fields of the case structs. I still need to check that before relying on it.

I'm leaving TXD and RXD local in SignallingOfBothDirections. They are plain FLAG_TX_CODED and FLAG_RX_CODED, used in one test only, and the task is only about the repeated pair. Once the locals are gone, nothing in the file shadows the using-declared names, so every remaining use resolves to the shared values. No new test is needed. The existing tables already exercise these flags, and they should pass unchanged, which is the check that the shared definitions match the old local ones bit for bit.